The navigation frame's rail border is painted in a single fill running the full height below the rail top. A tall enough fill makes Qt's raster engine start and use its pool of helper threads. That is exactly what the page background painting already avoids. Paint the border so that it stays on the painting thread, with pixels unchanged.

PageFrame::paintBackground already fills its gradient in bands of at most 64 device rows. Its comment explains why: the raster engine splits a fill of more than about a hundred rows among a thread pool and starts that pool on its first such fill. It keeps a single fill when the device transform does not keep whole rows whole, meaning a fractional or sub-1 vertical scale, a fractional dy, or anything beyond scaling. NavigationFrame::paintEvent draws the rail background through that helper. The border, though, is drawn with one painter.fillRect of height height() - railTop, which can be tall enough to hand work to the pool. That spoils the point of the background banding.

Instead of copying the loop, I'm moving it into a shared fillInBands in ui/kit/BandedFill. PageFrame can then call it with the gradient, and this frame can call it with the solid railBorder colour. That means the helper needs to accept a brush-like argument. The transform fallback and the max(1, 64/scale) band height carry over unchanged. A zero-height rect, which max(0, …) allows, should paint nothing. A test should check that the banded border matches a single fill pixel for pixel at scales 1 and 2, and that a fractional scale still paints the border correctly.